Saving a config store writes its data to a temporary file somewhere else and then moves it over the real file. If a save is killed partway, that temporary file is left behind outside the store. Saves should be staged beside the file they replace, so an interrupted save leaves no stray data elsewhere, and the replacement should stay atomic.

Today CConfFile::OpenTemp calls MakeTempFile, keeps the path in m_tempPath and opens a stream on it. CommitTemp then calls ReplaceFileAtomic onto SaveTarget() with kSecretFileMode, and deletes the temp path in every case. A crash between those two steps leaves a copy of the store wherever MakeTempFile puts its files, and that copy lives outside the store's own folder. I want a staged file created in SaveTarget()'s folder, the same way CEncryptedFile now builds its container. I hold it as a unique_ptr to a forward-declared CStagedFile. That means the constructor and destructor have to move out of the header into the source file, where the type is complete.

The rest of OpenTemp and CommitTemp still expects a FILE*, so I dup the staged file's fd and fdopen it. If fdopen fails, I close the dup myself. An empty m_path has to fail in OpenTemp now, not at commit. A failed or abandoned save discards the staged file. A test should check three things: a successful save replaces the file with the right mode, a failed save leaves the old file intact, and neither case leaves anything in the system temp folder.